In the benchmark file, StartBackup2 and DoublesAlone each repeat the same registration: arguments 1000, 10000 and 100000, millisecond units and O(N) complexity. The two copies can drift apart. They should share one definition so both benchmarks keep the same sizes and reporting.

Today each BENCHMARK registration chains its own Arg(1000), Arg(10000) and Arg(100000), then Unit(benchmark::kMillisecond) and Complexity(benchmark::oN). The two chains are the same, so changing the sizes or the unit means editing both and hoping they stay in step. Google Benchmark offers Apply, which takes a function over benchmark::internal::Benchmark*. I will move the settings into one such function and apply it to both registrations. A macro would also work, but Apply is the library's own way to share configuration and it keeps type checking.

The behaviour has to stay the same. Each benchmark should still run at the three sizes, in milliseconds, with oN complexity. SetComplexityN(count) in each body keeps feeding the fit. There is no unit test for this. I will check the registered runs and the complexity report in the benchmark output against the old listing. The test file's refactor is separate and needs nothing from this.